The XML-RPC parsing for fldigi answers is too forgiving. It takes the first value element wherever it appears and ignores what comes after it. Arrays come back as maps that keep only their last item. A malformed or truncated answer can pass as an empty or wrong value. A fault looks the same to callers as garbage. Nothing checks that a reply has the type the caller needs. Requests also pass on characters that XML cannot carry. Parsing should be strict and bounded, and testable and fuzzable apart from the transport. It should report "fldigi faulted" and "fldigi sent nonsense" as two different causes.

Today `xmlrpc::result` walks the whole document looking for any `<value>` start tag. It remembers whether a `<fault>` went by earlier, hands the first value to `readValue`, and returns that value without looking at the rest. `readValue` treats `struct` and `array` the same way, filling a QVariantMap keyed by the last `<name>` it saw. So every array item lands under the same key and only the last one survives. When the reader hits an error partway through, it returns an empty QVariant, and the caller only checks `hasError` after that. A boolean is true for "1" and false for anything else. Any type it does not know becomes a string. Nothing limits how deep it recurses. The failure itself is a bare string, so a fault from fldigi and a broken reply reach the panel as two sentences of the same kind.

I want one strict reader that follows the grammar exactly. The document is `methodResponse`, then either `params/param/value` or `fault/value`, and then only whitespace or comments until the end of the document. I'll write a small `Reader` class with `start`/`end` helpers that throw on the wrong element. Its `next` step skips whitespace, comments and processing instructions, and treats any other text or a DTD as malformed. A value with no type element stays a string, as the spec says. But text next to a typed element is an error. Arrays become real QVariantLists. Structs become maps. I'll also accept `i8`, `base64` and `dateTime.iso8601`, so that a valid answer I don't expect fails with a clear type mismatch rather than as a parse failure. A double must be finite. A boolean must be 0, 1, true or false. Base64 must decode under `AbortOnBase64DecodingErrors` and must be pure Latin-1. A nesting limit, `maxDepth`, keeps a hostile or broken stream from recursing without bound. fldigi itself nests two deep at most.

`BridgeFailure` now needs a cause, Fault or Malformed, so callers can tell the two apart. A fault counts only if its struct has a string `faultString`, and otherwise it is itself malformed. Callers also want an answer of a known shape. A separate `expect` function checks the metatype against Int, Double or String and names both types in the message, using a `typeName` helper.

On the request side, `QXmlStreamWriter` is given whatever text the caller passes. Control characters other than tab, newline and carriage return, lone surrogates, U+FFFE and U+FFFF have no form in XML 1.0. I'll drop them in an `xmlSafe` pass that keeps valid surrogate pairs. Failing the call would be the other choice, but stray characters from a macro shouldn't block sending the rest of it.

The blocking `XmlRpcClient` moves out of this file. Its transport moves into the asynchronous client, which owns the socket and the HTTP head, while the host keeps the timeouts. With it gone, this file is pure encoding and decoding that tests and a fuzzer can reach directly, so the QTcpSocket and QDeadlineTimer includes go too. `result` becomes `answer`, so every caller has to be updated, and so does the code that reads `BridgeFailure::text`. I still need to check the header and the host code for that.

Tests should cover a list that keeps every item in order, and a fault that throws Fault with its text. Each of these should throw Malformed: trailing elements or text after `</methodResponse>`, a truncated body, nesting one level past `maxDepth`, an unknown type, a boolean like "2", an infinite double, bad base64, and text beside a typed value. An untyped value should come back as a string. A request carrying a control character should still be a well-formed document.